After the game starts up, block, mob and bullet sounds should come from the sound definitions of the content that was just loaded. Today nothing ties the audio engine to those definitions during start-up. The start-up test should confirm this link.

The start-up test checks that an intact start keeps the live scheduler slots, pumps the scheduler, and applies options such as music volume 0.7 to the audio engine. It says nothing about where the engine gets its sound definitions. Start-up is where content tables are loaded, so it is the natural place to point the engine at the content's definitions. If that is not done, block, mob and bullet sounds probably fall back to whatever source the engine had before. Alongside this, the game wiring sets a world source for distance fading, and the engine learns to preload effects. Those are separate concerns and are not set in start-up.

The test should check identity, not just equal contents. The engine's definitionSource() must be the very object returned by contentSoundDefinitions(). That means pulling in the content sound definitions header. I still need to confirm that start-up actually does this assignment. The assertion belongs next to the music-volume check, before the frame loop.